The checked-open code describes each file with a type whose name says "spec", and the record form's description has the same kind of name. The names do not fit well how these types are used: a file's name, label and per-thread use counter, and a form's record, buffer and file list. Rename both types consistently wherever they appear: the driver interface, every driver, FileUse, the record form runner and the tests. Behaviour must not change in any way.

Today CheckedFileDriver declares Open, Recover, Create, Build and Close, each taking a const FileSpec&. The NoDriver fallback fails Open, Create and Build with FileSystemErr and "No data layer", and treats Recover and Close as no-ops. FileName gives the name variable's string if there is one, and otherwise the label. OpenFileChecked and FileUse take the same type. FileUse keeps a reference to the file and reaches the thread's counter through the useCounter member pointer on the calling state. None of this logic needs to change. The work is to replace FileSpec with FileEntry, and RecordFormSpec with RecordFormPlan, in one consistent pass.

I could add an alias that keeps the old name compiling, and the driver overrides would still match. That would leave two names for one thing, though, which is the very confusion I am trying to remove. So I am doing a full rename. Every override is marked override, so the compiler will flag any driver whose signature I miss. The places to change are the interface header, the checked-open source with NoDriver, FileName, OpenFileChecked and the FileUse constructor, the data-layer driver, the window's DataLayerFiles, the test fixture's driver, the fake driver and the OpenCase function-pointer type in the open tests, and the record form runner. In that runner, Snapshot, Unchanged, FormRun and RunRecordForm change, and so does its loop that builds a FileUse for each file. The struct definitions themselves, and accessors such as DataFile and KaraokeFile, probably need the same update, and I still have to check them.

Because behaviour stays the same, the existing tests are the check. The fake driver's recorded call sequences, the error codes in each open case, and the use-counter open and close behaviour should all come out exactly as before.